When the window host sends a run's input or output to a file, and the program then redirects to another file and comes back with an empty name, it does not return to the host's file. Input jumps back to the input box (or output to the window), and the host's file channel is closed, so its unread data is lost. A program run as "read a value, switch to another file, read, switch back, read to the end" should go on where it was. That should hold both for the host's chosen file and for the process's own standard input.

Today the host uses the same redirect helper as a program does. `set_stdin(input_file)` opens a channel and makes it the current one, while `def_stdin` stays the window channel installed through `set_def_stdin`. When the program later calls `set_stdin("otro.txt")`, redirect sees `cur != def`, deletes the host's channel and installs the new one. The program's `set_stdin("")` then falls back to `def_stdin`, which is the window. The host's file is both closed and bypassed. The cause is that the host's redirection sits at the wrong level: it should be the default, not a current channel that the program can replace.

So I want the host to open its file as the default channel, owned by the executor, and I will add host-facing `open_def_stdin` and `open_def_stdout`. The existing `set_def_stdin`/`set_def_stdout` only take borrowed pointers and set the owns flag to false. I could have the host allocate a channel and pass it in, but then nobody would free it. Instead I factor the install logic into an `install_default` template with an `owned` argument. I also pull the fopen-plus-allocate part of redirect out into `open_channel`, so that both paths share it. On open failure, `open_channel` returns null and nothing changes. On allocation failure it closes the file, aborts with `ar_NO_MEMORY` and returns null. redirect becomes short: the next channel is either the default or a freshly opened one, and it deletes the old current channel only when that is not the default. The default channel is never closed by a program, so coming back with an empty name resumes its stream where it stopped.

There are edge cases in `install_default`. If the new channel is already the default, it must return early. Otherwise, with ownership set, it would delete the very pointer it is about to install. This matters because the host's close path now reinstalls the window channel with `set_def_stdin(win_input.get())`, which may already be the default. When the host switches back to the window, an owned file default gets deleted, which is what releases the file. The current channel follows the default only if it was the default. If a program redirection is still current, it is left alone, and the program's later `set_stdin("")` lands on the new default.

Other places have to change too. The WX host's `input_from_file`/`output_to_file` should call the new functions, and `close_input_channel`/`close_output_channel` should restore the window channels rather than calling `set_stdin("")`. For the process's standard input, the file channel's flush probably must not rewind `stdin`. If it did, a regular file given to the process would be read again from its start.

A test should cover both cases: standard input coming from a regular file, and the host opening the file itself. Each case reads 10 from the data file, redirects to a second file and reads 7, comes back with an empty name, and then reads until `at_eof`. It should get 20, 30 and a final 0, with no abort reason set.